When a directory holds many instruments, the file manager dialog gives the whole list to its tree view at once, so opening a large directory can be slow. The list should reach the view in pieces as the user scrolls down. The instrument counter must still report the full total. Find and selection must still reach rows the view has not loaded yet, showing the right row without any "not found" message.

Today InstrumentListModel reports every row of the directory through rowCount, and FileManagerDialog uses model_->rowCount() both for the counter text and for clamping the row it selects in refill, open and remove. I want the model to use Qt's incremental loading, with canFetchMore and fetchMore and a fetched_ count that rowCount returns. Once I do that, rowCount no longer equals the number of instruments. So every place that means "all instruments" has to switch to rows().count(): the counter, the clamps in refill and open, and the last-row fallback in remove. Any row the dialog selects may lie beyond what the view has fetched. So I add fetchUpTo(row), which selectRow and remove call before building an index, so that index(row, 0) is valid. A find that lands deep in the list goes through selectRow, which probably covers it. Whether any other path builds an index directly still needs a look. fill must probably reset fetched_ as well.

The test builds a directory of 1000 Metastock datafiles held only in the data model, with no master, and opens the dialog. The counter should read "1000 instruments" while the view's rowCount is below 1000, which proves batching is in effect. A find for "0900 s0900" should select row 900, whose symbol cell reads "S0900   ". No message should appear, which pins down that fetching on demand works.